Path helpers are duplicated across the engine. Paths has its own copies of cutting at the last backslash, ToBackslashes, MakeParentDirs, SplitPath, EndsWith and FileExists, and UpdateWorker has a private file-name helper. Consolidate them into the shared path utilities so every caller uses one tested implementation.

The shared path utility already has ParentFolder, both ToBackslashes overloads, MakeParentDirs for narrow and wide paths, and EndsWith. It has no helper that returns the part after the last backslash, which UpdateWorker needs when copying deferred files. I'll add FileNameOf as the counterpart of ParentFolder: rfind on '\\', and if there is no separator, return the whole string. That keeps it identical to UpdateWorker's FileName, so callers see no change in behaviour. Only backslashes count as separators, matching ParentFolder. Forward slashes have to be converted first with ToBackslashes, as UpdateWorker already does for its targets.

Paths then calls ParentFolder in GetModuleDir instead of its local cutter, and UpdateWorker switches to FileNameOf. Paths' old copies go away. Their callers, including anything still using SplitPath or FileExists, probably need a look. A test should pin down both ParentFolder and FileNameOf, with and without a separator. I'll also rewrap the two long MakeParentDirs lines to match the formatter.